The recent-projects list lags behind. When I save an untitled book for the first time, or Save As under a new name, the new file does not appear in the Open Recent menu or on the welcome page until I close the project or restart. The save dialog also opens in odd places, such as the folder of the imported PDF, and never suggests a file name, even when the import already named the book. A saved book should head the recent list immediately, and a failed save should not add it. The save dialog should open in the last project folder (or Documents if that is missing) and offer the book's name as the file name.

Today the two save paths choose a start folder in different ways. SaveProject calls saveDialogFolder, which tries LastProjectPath, then LastPDFPath, then the personal folder. SaveProjectAs tries LastProjectPath and then the folder of FLastSourceFile. Both pass only a folder to askProjectFileName, and the prompter's SaveFile gets no file name. So after an import the user lands in the folder the source file came from and has to type a name the book already has. Neither success path adds the new file to the recent list. The existing Save As test confirms this: after saving Tour as Trip, the recent list holds only the old Tour.qlp.

I want one answer to "where does the dialog start" and I want both commands to use it. I'll replace saveDialogFolder with a public SaveDialogStartPath so tests can check it directly, and have askProjectFileName call it itself. The folder is LastProjectPath when it is set and still a directory, and the personal folder otherwise. I'm dropping LastPDFPath and FLastSourceFile as fallbacks on purpose: the folder pages came from is not where projects belong. LastProjectPath may be stored with or without a trailing slash, so I join through IncludeTrailingSlash.

For the name I'll add BookName. It returns the project file's completeBaseName for a saved book and FBookName (set by the import) for an untitled one. A saved book therefore offers its own name even when it was imported under another title. Titles can hold characters no file name may contain, like "Sales 2023/24: "Q1"?". A small fileNameOf helper turns control characters and /\:*?"<>| into underscores, then strips blanks and dots from both ends. A title that reduces to nothing, such as "..", must not produce ".qlp". In that case the start path is just the folder. Because FBookName now feeds the dialog, CloseProject has to clear it too. Otherwise a closed import's title would leak into the next untitled book.

For the recent list, a successful save, whether first Save or Save As, should call a listSavedProject step after the file is written, and only then. That step probably puts the path at the head of Recent and fires the RecentListChanged hook so the menu and welcome rows refresh. It must not run when writing fails. The error path already returns false before that point, and the user should get exactly one message, not an error plus a list change. The old Save As test's expectation changes accordingly: Trip.qlp now comes first, with Tour.qlp after it.

Tests should pin each piece down. The first is a hook-recording test: an untitled save lists just the new file, Save As puts the new file ahead of the old one, and a save onto a path occupied by a folder returns false, leaves the list alone, and raises one message. The second is a table-driven test of SaveDialogStartPath covering these cases:
- nothing known
- an imported name
- the last project folder with and without its slash
- a removed folder
- a saved book's own name overriding FBookName
- the awkward title
- a title of dots
That test also sets LastPDFPath and FLastSourceFile to show they are ignored. Both SaveProject and SaveProjectAs, when cancelled, must pass the same start path to the prompter. A small test checks that CloseProject empties FBookName and BookName.

At the form level, the menu items and welcome buttons should reflect each save without a close. An imported PDF's Save As should offer the PDF's base name in the documents folder, and Close Project should clear the name again.